The shared exchange-run frame is welded to the main window today. It stores a MainWindow pointer, pulls the form's text edit to clear and fill it, reads settings from the window, and owns the progress dialog itself. Adapters also write into the window's text area directly. So the frame cannot be built or tested without the whole window and its UI form. The frame should depend only on a narrow description of what a run needs to show and read, with unchanged behaviour for users.

Right now ExchangeFrame keeps a MainWindow* and reaches through form()->textEdit to clear the text area at construction and to set it in finish(). It reads insDays and sendDays through settingsStore(), opens a DialogInfo via openProgressDialog, and holds it in a unique_ptr that setProgress updates and finish resets. The header forward-declares DialogInfo and MainWindow, and the source pulls in mainwindow.h and ui_mainwindow.h. The frame touches only five things: settings, the text, showing or updating progress, closing progress, and an information box. So I will declare a small abstract interface, RunView, in the frame's header with exactly those operations. MainWindow will implement it protected, so that only the window itself hands `this` to a frame. Its destructor is protected and non-virtual, so nobody deletes through it.

The progress dialog moves into MainWindow as its own unique_ptr. The frame keeps only a progressShown flag. That flag carries the one subtle edge case. Today the unique_ptr closes the dialog automatically when a run returns early, so the frame's destructor now has to call closeRunProgress when the flag is still set. finish must close the dialog and clear the flag so the destructor doesn't close it twice. setProgress stays a no-op when no dialog was requested.

Adapters that wrote ui->textEdit directly need a way to change the text mid-run without closing progress, so I am adding setText. In the Afifarm report path this means building the frame earlier with clearText on, which replaces the manual clear. form() disappears from MainWindow. A test should use a fake RunView and pin down that clearText clears the text, that progress opens only when asked, and that it closes exactly once on finish or on destruction.